When a print layout is rendered onto a surface that is taller relative to its width than the layout, the text is sized too large and spills out of its columns. Text should scale so that it stays within its column whatever the surface's proportions are.

Right now TPrintCanvas::Font hands ScaleY alone to TUtil::LayoutFont. Rectangles, meanwhile, go through Scale, which applies ScaleX to the horizontal extent and ScaleY to the vertical one. Columns therefore widen only by ScaleX. On a surface that is tall for its width, ScaleY is larger than ScaleX, so the glyphs grow faster than the column they sit in and the text overruns it. When ScaleX is the larger factor the text simply ends up narrower than its column, and that is harmless.

The fix is to pass std::min(ScaleX, ScaleY), so the font never grows faster than either axis. Switching to ScaleX alone would be no better, because on a wide, short surface the text would outgrow its row height. Using the larger factor is exactly the overflow we have now. When the two factors are equal the result does not change. std::min probably requires <algorithm>, so that include needs checking. A comment should explain the choice of the minimum. A test should create a canvas with ScaleY greater than ScaleX and check that LayoutFont receives ScaleX. A second case with the factors reversed should check that it receives ScaleY.